Some lines in the opaque picture layering code run past the project's line-length limit. The store at the end of the wide blending loop is one, and so is the nested conditional that picks the single layer to draw. The call site that lays the bottom layers is another. Reflow them so they fit and read clearly, with no change in behaviour.

The wide blending loop packs the low and high halves with _mm256_packus_epi16 and stores the result to dst + x in one long line. I can wrap the store after the address argument and leave it untouched otherwise. In LayOpaquePictures, the choice of `alone` is a chained ternary on one line: the first layer when count is 1, the second when secondHides, otherwise nullptr. I can break it after the assignment and parenthesise the inner ternary. That makes the grouping visible without changing it, because the conditional operator already nests to the right. A rewrite into if/else would be an option, but it would lose the const, so I keep the expression.

In CDIB::LayOpaqueBottom, the call's argument list wraps awkwardly. I name the span of laid layers and the corner pointer as locals, then make a short call. These are formatting changes only, so existing rendering tests should pass as they stand. Those tests should cover the count == 1 and secondHides paths.